Sending a bug report to the issue tracker cannot be cancelled. It can also hang for a long time when the server answers slowly. It follows redirects to any host, carrying the token and the report with it. It reads and parses an answer of any size or nesting depth. The send should stay within the tracker's own origin, stop at an overall time limit, end at once when the user cancels, and cope with hostile or huge answers without failing the filed issue.

FeedbackPost::send builds a juce::URL stream with the Authorization header and up to maxRedirects redirects. The only guard is the connection timeout. Once the connection is up, nothing limits how long the answer takes. The redirect target is unchecked, so the token header could go to another host. The answer is read whole with readEntireStreamAsString and handed to juce::JSON::parse, so a very deep or very large answer is a risk to the process. The progress window in FeedbackJob was created without a cancel button, so the user had to wait it out.

Rather than add checks around the raw juce stream here, I'll route the request through GuardedHttp::fetch, which UpdateHttp also moves to. That gives one shared place for origin-limited redirects, the byte cap, the overall limit and cancellation. The header gains an optional GuardedHttp::Cancel pointer and an overallTimeoutMs, with nullptr and overallLimitMs as defaults, so existing callers still compile. Mapping the outcomes matters. Cancelled becomes FeedbackIssue's cancelled outcome. A too-large answer still counts as answered, because the issue is filed and the text is only logged. Refused, redirect-refused and timeout outcomes mean no answer, and get a logged reason. Parsing goes through BoundedJson. FeedbackJob enables the cancel button, forwards stopRequested to the cancel object, and passes limits through. Tests should pin down three things. A deep or huge answer still leaves the issue filed and logs why. Cancelling during a trickling answer closes the connection. A slow answer ends with noAnswer at the overall limit.